The clock and the table always use the built-in decimal separator, even when the user's system settings ask for a different one, such as a comma. The desktop app needs a way to pass the system's separator into the front-end state so that numbers appear the way the user expects.

Right now MainState's run parameters carry a decimalSeparator, and duringSpeech already formats with run.parameters().decimalSeparator. But nothing in the Emscripten bindings lets the JavaScript side set it. The desktop reads the system's locale settings, so it knows the separator, yet it cannot hand it over, and the default stays in force. I'll add a small free function that takes the state and a std::string, and register it next to recording on the MainState class so it can be called as a method from JS.

Strings cross the binding more easily than chars, so I take a string and use its first character only when its length is exactly one. An empty or longer value is ignored and the current separator stays. That guards against odd locale data without throwing. I'm assuming the run has a setDecimalSeparator(char) setter; that needs a look, and it may need to be added. The desktop-side caller also has to change. A test should check that "," changes the formatted output, and that "" and ".." leave it as it was.